Every message walk acquires and releases each suite, and the hold table finds each suite by comparing names in a map. On long sweeps this lookup costs too much. The holds should be counted per suite without comparing names, and release refusals and totals should report the same results as before.

At the moment HoldTable keeps a std::map from suite name to count. Acquired and Released look the name up on every call, and Acquired inserts the entry the first time a suite is seen. AcquireSuite already matches the name and version through FindSuite before it records a hold, so the name gets compared a second time. I'll have FindSuite return the suite's position in the registry, which follows TRAX_SUITE_LIST, or -1 when there is no match. The table then becomes a std::array of kSuiteCount counters indexed by that position. I prefer this to an unordered_map because the set of suites is fixed when the program is built, so an array needs no hashing and no allocation.

Released has to refuse a release when the count is zero and increment refused_, as before. A suite that was never acquired now shows up as a zero slot instead of a missing map entry. Callers reach the table only after FindSuite has succeeded, so the index stays in range. The sweep's Held and HoldsCover read PerSuite, so they change to use positions. Tests should cover refused releases, balanced acquire and release keeping Total at zero, and per-suite counts being kept separately.